When a CSS-scrambled DVD is played without libdvdcss installed, the player gives the user no explanation of why the disc won't play. It should show a clear error saying the disc is protected and cannot be played. It should show this once per loaded disc, not every time Play is pressed.

The form already tells the user about unreadable discs. `FilterGraphGraphErrorAbort` shows a message box, and `discFailureTold_` is cleared in `PlayDvdVolume` right after the graph is activated. Nothing is bound to the filter graph's `OnDVDErrorCopyProtectFail` event, so a scrambled disc gets no explanation. I'll add a handler on the form, declared next to the disc-failure one. It shows an error box naming CSS and libdvdcss. I'll bind it in `LoadFormDVDPlayerLayout` alongside the other FilterGraph events.

The event can probably fire again on every Play attempt, so I'll guard it with its own `copyProtectionTold_` flag. I won't reuse `discFailureTold_`, because the two are different messages, and sharing the flag could hide one behind the other. The new flag is reset together with `discFailureTold_` in `PlayDvdVolume`, so each new volume can warn once.

A test should check three things:
- Firing the event twice yields one message box.
- Reloading a volume allows the message again.
- The graph-abort message still appears independently.